Whenever the encoder holds its rate, it sets the bit-rate tolerance to the rate-buffer size, including at rates that are not tight. At those rates no frame is left out, and the codec's default tolerance gives slightly better pictures. The tolerance should be tightened only when the rate is actually squeezed.

Right now holdRate sets c.bit_rate_tolerance to c.rc_buffer_size every time. The comment explains the reason. At a tight rate (352x288, 29.97 fps, 120 kbit/s), the default let the encoder run 2.4 % over and drop frames to make up for it, leaving 1,755 of 1,800. Holding to the rate buffer made the quantiser absorb the excess instead, so all 1,800 frames came out at 120.1 kbit/s and 0.1 dB better. When the rate is not tight, though, no frames are dropped, so the tighter tolerance gains nothing. At 176x144, 14.985 fps and 120 kbit/s the default is 0.06 dB better.

The class already records how hard the rate is pressed in squeeze_, so I'll guard the assignment with squeeze_ != Squeeze::None. That is simpler than adding a separate threshold on the rate. When the guard is false the codec's own tolerance stays in place. I still need to check where squeeze_ is set and confirm it is known before holdRate runs. A test should cover both cases: a tight-rate run keeps every frame with the tolerance equal to the buffer size, and an unsqueezed run leaves the tolerance at its default.